Showing every picture format the system can read is only possible from the command line at startup. There is no way to switch it on or off while the program runs, and the choice is not remembered. Users want a menu option that persists between sessions.

Right now main checks line.start.allPictures once. If it is set, main calls setViewerPictureFormats with EveryReadable before TMainForm is built. That ordering is deliberate: reading Qt's image-format plugins touches the disk, and the window's thread must not do that once the window is up. Because of this, the setting can only be fixed at launch. A menu toggle would break the rule if it simply called setViewerPictureFormats on the UI thread.

My plan is to drop the startup call from main along with the include it needed. SettingsController will own the option: a remembered setting, a menu action, and a run override for the command-line flag so a one-off flag is not saved. ViewerController will apply it. Turning the option off switches back to Designed at once. Turning it on goes through ViewerLoads::readPictureFormats, which reads the plugins on the worker. A counter drops a stale reply if the user toggles again before it arrives.

Because the format set can now change between files, ViewFile takes one snapshot of the formats and passes it to loadPicture. The check and the load then agree.

Tests should cover three things. A fast off-after-on must end on Designed. The flag must not overwrite the saved preference. A load must use the formats captured when it was asked.